Pressing L, which reads the newest phased.out_N file, has two faults and one gap. The "Phase set … read: N signs." message counts every line of the list, so a reflection listed with its copies or Friedel mates is counted several times. A list with no signed reflection is accepted as if it were a real phase set. Separately, when the last session's signs were kept for the same data, there is no way to get them back. The first L of such a session should offer to restore them, and should do so only after the user confirms.

Right now phase_set_key waits for L to be released, looks for the newest phased.out_N, asks the user to confirm, and then hands the file to read_phase_set. That function parses the list, checks each entry, and on success reports list.count as the number of signs. A phase list can name a reflection more than once, through symmetry copies or Friedel mates. Each of those lines is a separate entry, so the count is too high; the round-trip test currently expects 6 signs where only 3 reflections were signed. An empty list gets through the parse too and would probably be reported as read with 0 signs. That tells the user nothing useful, so I'll refuse it straight after parsing with "holds no signed reflection."

To fix the count I'll count distinct reflections, not entries. Each entry already resolves to a record index in record[j]. Copies and mates share the same value of record modulo nof_refl_unique, which is the same convention the permutation code uses to spot copies. I'll keep a flag array of size MAX_REFL, mark each unique index the first time it appears, and count the first sightings. The array is static so a MAX_REFL-sized block doesn't sit on the stack, and that means it has to be cleared on every call. I considered deduplicating inside the parser, but the checks there compare entries against each other and report line numbers, so the list itself should stay as written.

For the last session, the state now holds session_kept, the signs and F000 kept from before, and a session_offered flag. The keys-file side has to provide apply_kept_session, which actually puts those signs back. I'd rather check that it loads only for matching data before relying on it. In phase_set_key, if session_kept is positive and no offer has been made yet, the L press offers the restore instead of the phase list. It shows the number of signs with correct singular or plural wording and asks for a second L. I set session_offered before asking, so a refusal is final: the next L goes back to reading phase lists as usual. The press that answers the prompt must not go on to start a phase-set read, so the function returns whichever way the user answers.

A restore changes the map the same way a phase-set read does. Afterwards I redraw the circles, record an undo step called "restoring the last session" so it can be undone, and recompute the map.

Both prompts need the same "next press answers, nothing more" behaviour. That means waiting for a press, waiting until nothing is held down, and then checking whether the press was L. I'll move that into one small helper rather than writing it twice. The order changes a little: take the press, wait for release, and only then compare the device.

For tests, the round-trip case should now expect "Phase set phased.out_1 read: 3 signs.". An empty list should be refused. With a kept session, the first L should show the restore prompt; a second L should restore the signs and print the count; any other key should print "Last session not restored." and leave the next L to read the phase list. When nothing was kept, L should behave exactly as it does today.